Plotting a polar curve that stays at or very near the pole over a long θ range takes far too long. An example is r = 0·θ over a hundred turns. The point-selection pass slows down with the square of the number of samples, because every sample lies on every chord. Such plots should finish promptly and still give a correct result: one element for a curve sitting at the pole.

In MPolarCurveSampler::selectPoints I walk the samples in order. For each one I measure maxDeviation between the chord from lastKept to the current sample and every sample in between. I keep previous only once that deviation exceeds m_tolerance. A curve that runs straight never trips the tolerance, so the chord just grows, and each step rescans the whole run. That is quadratic in the run's length. In polar terms, only a curve hugging the pole within a device unit or two stays "straight" over many turns, and r = 0·θ over 36000 degrees is the worst case. I could cap the number of samples per chord, but that depends on sampling density. Capping the chord's angular span is tied to geometry. I'll add a constant for it, kLongestChord = 360, meaning one turn. When current->polar.y − lastKept->polar.y exceeds it, I keep previous just as if the tolerance had been broken. This adds one kept point per turn at most. Those extra points lie on a straight line, so the later straight-point removal should probably drop them. That needs a check.

The test I want plots 0*theta over MRange(0, 1, 36000, 1). It should assert a non-null result with exactly one element, which pins both the speed and the outcome of dropping the straight points. Elsewhere I'm only reflowing formatting.